Starting the game on a machine that cannot show a window goes badly today. With no display, SDL may fall back to a driver that shows nothing, and the game runs invisibly. A --scale larger than the screen makes a window whose title bar ends up off the screen. A data folder that is not really the game's is accepted. The game should start cleanly or fail with one clear line on stderr saying why. An oversized scale should still be honoured, but with a note and a reachable title bar.

In this header, sysCreateWindow is the only way to bring up video. sysSetWindowStart takes a scale and a fullscreen flag. sysFindDataFolder returns nullptr only when it finds no folder, and its out-parameter says where it looked. None of this has a way to say "video won't work here", "this scale is too big" or "this folder isn't the game's". So I plan to declare sysStartVideo, which starts the window system separately. With no display it writes one line to stderr and fails. It accepts a do-nothing driver only when SDL_VIDEODRIVER names that driver, so tests that ask for a dummy driver still work. sysCreateWindow keeps working alone by calling it when video has not been started. Calling it up front lets main fail early with the "cannot start" status instead of half-initialising.

For the window scale, I am adding a `remembered` flag that defaults to false, so existing callers compile unchanged. An explicit --scale that does not fit is kept as asked, with a line on stderr. The window then opens at the screen's top-left corner rather than centred, because centring would push the title bar above the screen. A scale remembered from the settings is quietly inappropriate on a smaller screen, so it is lowered to what fits, also with a line. Fullscreen without a window manager to grant it stays a window and says so.

sysFindDataFolder also rejects a folder that has no map/ and bmp/. Its parameter becomes `problem`, a message for the player saying either where it looked or what it found. Callers that print the old `looked` text need a look. The X server test pins down an exact case: --scale 3 on a 1920 x 1080 screen gives 1920 x 1440, keeps the title bar on screen, and prints the exact stderr line.